When a large picture in a memory-game board image is decoded in the background and turns out to be unreadable, the image slot stays blank. It should show the broken-picture mark, just as it does today for a missing or unreadable small file.

Today Formmem::caricaImmagine calls immagine.loadPicture(file). When that returns false, it sets the broken picture: brokenPicture at 96×96 on the profile's ColoreSfondo background. Control::loadPicture is changing. A larger file is now decoded on a worker, and loadPicture returns true at once with no picture. The only way to learn that the worker failed is the new onFailure callback. If I keep the current call, a large corrupt file leaves an empty control instead of the mark.

I'll wrap the broken-picture setter in a lambda capturing immagine. I pass it as onFailure and also call it directly on the immediate false path, so both cases share one definition. Control runs the callback on the window thread, and skips it if another picture was given in the meantime, so a stale failure cannot overwrite a newer tile. The reference capture assumes the Control outlives the decode. That probably holds, since the callback is tied to the control, but it still needs a look. A test should load a large garbage file into a board image, wait for the worker, and expect the broken mark.